When a video is processed, the program reads a lot about the video stream from ffprobe but almost nothing about the other streams it carries along. It knows each one's kind, index, codec and language, and nothing else. That is not enough to keep sound and subtitles lined up with the result. It also cannot deal with Matroska statistics tags that would describe the old file once they are copied into the new one. Picture subtitles cannot be fitted to a resized picture either. The media information should record, for every stream, where it starts, the size picture subtitles are drawn for, and which statistics tags it carries.

In fromFfprobeJson, the loop over streams fills in the video's colour fields, pixel format and field order. For every other stream it records only the codec, the language tag and the kind. The per-stream start_time, width and height are ignored, and so are the stream's tags apart from language. That data is what later stages need. Judging sync needs each stream's start on the file's own clock, and the frame-time code is moving to that clock too. Picture subtitles such as dvd_subtitle give the size they are drawn for. mkvmerge's statistics tags (BPS, DURATION, NUMBER_OF_FRAMES, NUMBER_OF_BYTES, _STATISTICS_*) go stale once the file is rewritten.

For the start, I read start_time only when it is a string and parse it with microsecondsFromText into startUs and startKnown. ffprobe writes "N/A" for streams with no start, so that case has to leave startKnown false and must not turn into zero. That parser lives in frametimes, so this file now includes that header. Audio starts can be negative because of encoder priming, for example "-0.021333", and that value has to survive. Width and height go through whole(), which probably gives 0 when the field is missing.

For statistics tags I keep only the tag names, because they will be put on a command line to clear the tags. The match has to be exact: the bare name, optionally followed by a hyphen and a language code such as "BPS-eng". It is case-insensitive, anchored at both ends and tried on tag names only, so "DURATION_NOTE" or a title whose value happens to be NUMBER_OF_FRAMES is not picked up. The same helper serves both the video stream, through MediaInfo's new list, and the other streams. The header needs the new fields, plus a constructor so other code can still build an OtherStream with its kind, index, codec and language.

The test should pin down these cases:
- a negative start parsed to the exact microsecond
- "N/A" giving no start
- a subtitle start of 12.5 s
- a 720×480 subtitle size
- the statistics names matched with their language while the decoys are excluded
- an empty list for a video stream that has no such tags